People who synced with an earlier version have a pairing table without the calendar identity and its state, and a calendar file without the program's own identity lines. After an update, those pairs and that file should keep working as the same calendar they were made with. Nothing should be deleted, nothing imported twice, and edits should still go out. The next sync should then record the identity in both the pairs and the file. Otherwise an update could wipe out or duplicate a user's appointments.

The sync now ties each pair in OT to a calendar through a Kalender column, with a Stand column beside it. The file carries the same identity as an X-QUILMAR-KALENDER line, among other X-QUILMAR- lines. Data made before that has none of this. If missing identity were read as "a different calendar", the sync would probably drop the pairs and import or delete everything again. That is the worst result for someone who only updated. So an empty or missing identity on both sides has to mean "the calendar these pairs were made with". The run then fills it in rather than treating the pairs as foreign. Opening an old database likely also needs the two columns added when they are absent; that migration path still needs a look.

To rebuild an earlier state in a test, I start from a real run. I pair one foreign event, "Fachkonferenz", from the file with three local appointments. Then I drop Kalender and Stand from OT with ALTER TABLE and strip every X-QUILMAR- line from the file before Restart. I also set dmSync->Service to nullptr after the restart. Why it matters here is unclear; it probably keeps the run on the file alone. I change one appointment's text so the run has real outgoing work.

The test should pin these down. Deleted() stays 0. There are 4 rows in Termine and 4 VEVENTs in the file, so nothing is lost or duplicated. The edit reaches the file as "SUMMARY:Termin2 neu". Afterwards the pair of the foreign event has a non-empty Kalender. The file carries that same identity, and all 4 OT rows share it.